The publisher list UI tests have grown heavy. Several checks are spelled out as hand-written loops with flags and nested indices, a private letter test repeats what the standard library already offers, and the empty-list check runs through a parameterised suite with two cases and a repeated assertion. The result is hard to read and slow to change. I want these tests trimmed so each one states its intent directly, keeping only the empty-congregation case that writes zero publishers. The suite should guard the same list, filter and typing behaviour it guards today.

Right now the first list test checks that code page 1250 letters survive by walking every character of every expected item and OR-ing into a `polish` flag. `FirstWithPrefix` has its own indexed loop. It skips items shorter than the prefix, then compares each byte after `std::tolower` on the unsigned value. `IsAsciiLetter` is a small helper used only to make sure a candidate name starts with three letters. All of this works. It just hides simple questions ("does any item contain a byte at or above 0x80?", "which item is the first to start with this prefix, ignoring case?") under bookkeeping.

I'll say those questions directly. The Polish check becomes a nested `std::ranges::any_of` over items and characters, using the same `>= 0x80` test on the unsigned byte. For the prefix search I'll add a small helper that lowercases a string byte by byte, with the same unsigned-char cast to `std::tolower`. `FirstWithPrefix` then becomes a `std::ranges::find_if` on `Lower(item).starts_with(Lower(prefix))`, returning -1 when nothing matches and the distance from `begin()` otherwise. `starts_with` already returns false when the item is shorter than the prefix, so the explicit length skip is no longer needed. Lowercasing whole strings costs a little more than comparing in place, but these lists are small test data. `starts_with` and the ranges algorithms need C++20, so I'll check the test target's language level and make sure `<algorithm>` and `<cctype>` are included.

`IsAsciiLetter` goes away, replaced by `std::all_of` over the first three bytes with `std::isalpha` on the unsigned value. This is not exactly the same. `IsAsciiLetter` accepted only A–Z and a–z, while `isalpha` depends on the current locale. In the default "C" locale it accepts the same bytes, but if the test process switches to a locale where bytes like "ł" count as letters, the candidate search could pick a name starting with a non-ASCII byte. Typing such a byte might not behave like typing an ASCII letter. I'll confirm the UI tests run under the C locale. If not, I'll keep the stricter check.

The empty-list suite currently uses a parameter struct with a `PrintTo`, a fixture deriving from `WithParamInterface`, and an instantiation with two cases: one that writes a zero-publisher data set and one that writes no files at all. I'll collapse it into a single `TEST_F` that always writes data with `options.publishers = 0`. The `Selection() == -1` check right after switching to "Pionierzy (Peł i Spe)" also goes. The list is already checked as empty there, and the check after typing 'k' still pins down that nothing gets selected. What I lose is the case where no data files exist. Before dropping it, I need to check that the startup path without files is covered somewhere else, or accept that it is no longer exercised here.

The related unit-test files are being trimmed in the same spirit. Assertions get folded into neighbouring tests, and the empty-table and tiny-table cases are dropped there too. I won't assume anything about coverage beyond what those files still assert.

The test that matters afterwards is the suite itself. The list must still show listable publishers in file order with index 0 selected and focus on `IDC_PUBLISHER_LIST`, and at least one item must still contain a high byte. The typing test must still find a target whose single-letter prefix lands elsewhere but whose three-letter prefix lands on it, which exercises the rewritten `FirstWithPrefix`. An empty congregation must still show no items and no selection through a filter step and a keystroke.